The soak run's workload writes every command's parameter text by hand: literal strings such as the payment and cash-in amounts, and an snprintf for the sale quantity. It therefore never goes through the command set that the application itself uses to build commands. As a result, the soak run cannot catch a fault in how the real operations format passwords, amounts, quantities or field order. The soak run should send its commands through that same command set, so that it tests the path users actually hit. The commands it issues and the values they carry should stay the same.

Today `Workload::next()` returns a code and a hand-assembled parameter text for each step, and `drive` passes both to `client.send`. The Sell step formats thousandths with `%ld.%03ld`, and the other steps use fixed literals such as ";0;100.00;" and ";0;1.00;". None of this touches `DeviceCommandSet`, which is where the application builds the same commands. The soak run only checks the link and the simulator, not the command builder. If the builder's amount or quantity formatting drifts, the soak run will not notice.

The command set now carries amounts as exact integer units instead of doubles, so the workload can call it directly. It needs a way to send to the soak client rather than to the exchange, and a constructor that takes a sender callback covers that. I'll have the workload call the command set itself and return its reply, and `drive` will build one command set around `client.send`. I could instead keep `next()` and have the command set only produce texts. That would leave two separate send paths, and the workload would still be picking codes on its own. Routing the send through the command set keeps the code and the parameter text together in one place.

The values need to stay as they are. The article keeps code 1, name "SOAK", price 100 cents, tax group 1 and department 1. The sale keeps 100 cents, and its quantity is `sold_ % 9999 + 1` thousandths, so it still runs 0.001 to 9.999. The payment stays at 10000 cents, because more than four sales can come to that, and the change is paid in cash. The cash-in is 100 cents. The close step now goes through `CloseFiscalReceipt`. The old code used the `cmd::CloseReceipt` code, so I need to check that this is the same command. The fallback after the switch still annuls the receipt.

A test should pin the exact parameter texts the soak client receives for each step, and they should match the old hand-written strings. The sale quantities need checking at both ends, 0.001 and 9.999. A wrap past 9999 sales should come back to 0.001. The reply from `sendNext` must still reach `Workload::done` and the judge unchanged.